The panel UI classes (display panels, LED/touch, test patterns, character tools, font/text) each take the whole main window as their constructor argument. They reach into it only for a few things: the panel context, the encoder, the shell state, the link, the control-reset request, the touch-text signal, and a parent widget. Because of this, a panel cannot be built or tested without the full main window, and every panel depends on its header. The panels should depend only on the narrow set of services they use, so they can be hosted and tested on their own.

Right now DisplayPanelsUi's constructor takes a MainWindow reference. It stores it in m_window and uses it as its QObject parent. It pulls panelContext() from it to build m_windows, m_modes, m_actions and m_power. Later it calls m_window.encoder() for the WindowLayoutView preview and m_window.state() for the UserWinDialog and the power-off timer items. The dialog is also parented to &m_window. None of this needs MainWindow as such. It needs a context, an encoder, state, and a widget to parent things to.

The other panel UIs have the same coupling. LedTouchPanelsUi connects to MainWindow::touchTextAppended. CharacterToolsUi calls requestControlReset() and link(), and it searches the window for "WindowScrollSlider". So I will introduce a PanelHost interface in shell/ui/panel_host.h. It offers panelContext(), encoder(), state(), link(), requestControlReset(), hostWindow() and a touchTextAppended signal, and MainWindow probably implements it. The interface carries a signal, so it has to be QObject-based. That lets connect(&host, &PanelHost::touchTextAppended, ...) work. I also considered having each panel take only the individual pieces it needs. But the set varies per panel and includes a signal, and one host object keeps the constructors uniform and lets a test stub a single class.

The QObject parent becomes host.hostWindow() rather than the host itself. The dialogs and ProgressWindow need a QWidget parent, and ownership stays with the window as before. The findChild lookup for the scroll slider moves to hostWindow() too. If hostWindow() ever returned null, the panels would become parentless and the findChild call would crash, so a test host must supply a real widget. The files that used to get VX5200, ShellState or Link through main_window.h now have to include those headers directly. The construction site in MainWindow probably needs to pass *this as a PanelHost, and that still needs a look.

A test should build each panel against a minimal fake PanelHost with a plain QWidget as hostWindow. It should check that the panels are parented to that widget and read japanese() and UILanguage from the fake state. It should also check that emitting touchTextAppended on the host reaches the touch panel.